The Win32 UI layer still calls the ANSI ("A") forms of the window API: window creation, messages, window properties and style queries. In the ANSI forms, captions, class names and tree-view text go through the system code page. Text that does not fit that code page is mangled, and one process ends up mixing ANSI and Unicode windows. The whole layer should use the wide ("W") API, with UTF-8 strings converted at the boundary. The tests should exercise the same calls, so they check the windows the way the product actually talks to them.

Today the control code creates its windows with CreateWindowExA and GetModuleHandleA. It tags each window with SetPropA and reads the tag back with GetPropA in TWinControl::FromHandle. It subclasses system controls through SetWindowLongPtrA and sends WM_SETFONT with SendMessageA. The tree view inserts items through TVINSERTSTRUCTA, passing a const-cast pointer into the std::string's buffer. Everything with text therefore goes through the ANSI code page, so a UTF-8 std::string shows up as mojibake. The fix is to move the library to the W functions and convert std::string to std::wstring with a shared helper (platform::Wide) wherever text crosses into Win32. Keeping the A calls and converting UTF-8 to the code page would still lose any characters the code page cannot represent, so that is not an option.

The test file has to follow the library. A window created through CreateWindowExW is a Unicode window. Querying it with GetWindowLongA or messaging it with SendMessageA still works for plain integer values, but the tests should speak the same dialect as the code under test. The WindowLookup test needs the most care. It plants a "KelControl" property on the desktop window to prove that FromHandle rejects a window owned by another process. FromHandle now reads with GetPropW, so the test should set and remove the property with SetPropW and RemovePropW using a wide literal. Property names are atoms, so the A and W names would probably resolve to the same entry. Using W anyway keeps the test aligned with the lookup, and kControlProperty itself probably has to become a wide string. I still need to check its definition.

The style checks still have to pin down the high style bits and WS_EX_CONTROLPARENT. WM_ERASEBKGND must still return 1, and the outline checks stay unchanged. The shared test helpers, such as ClickNode and MakeFolder, move to SendMessageW, PostMessageW and the wide file-attribute calls as well.